When a connection analyzes its tables that have no statistics yet, every ANALYZE goes through the ordinary write path, one table at a time. Each statement may write out a due group in the middle of the loop. That write-out can run its own analysis of the same tables, which the loop then repeats. Each ANALYZE is also passed to the row-count hook as if it were a data write. The wanted behaviour: the list of tables is taken once, each table is analyzed once, and the statements go out together inside the current group. They should be logged like the analysis done at write-out and not treated as counted writes.

Today `analyzeNewTables` loops over `tablesWithoutStatistics()` and calls `write` for each table. `write` records the statement, then settles and joins the group if one exists, runs the SQL, and passes the count through `rowCountHook()` when one is set. `settleGroup` has its own loop for the case where `m_analyzeAtWriteOut` is set. That loop records and runs ANALYZE for every table still without statistics, then calls `writeOut`. So if the group becomes due partway through the loop in `analyzeNewTables`, the write-out analyzes the whole remaining set and writes out. The outer loop then issues ANALYZE again for tables it had already listed. The hook also sees statements that are not row writes.

I want one shared routine that records each ANALYZE as an Execute in the statement log and runs it, with nothing else. Both `settleGroup` and `analyzeNewTables` will call it. The "settle if due, then join" pair appears in `write` and in `beginTrans`, so I'll give it a name, `joinGroup`, which does nothing without a group. `analyzeNewTables` will take the table list once and call `joinGroup` once, only when the list is non-empty, and then run the analysis. The statements then sit in the open group and go out with the writes before them. An empty list opens no group. `write` is no longer needed: `execute` can record, join and run directly, so its behaviour stays the same, including the hook. Keeping `write` and skipping the hook inside it would not fix the repeated settling, because that happens once per statement.

The header has to drop `write` and declare `joinGroup` and `analyze`. The `requireOpen` check and the early return for non-SQLite dialects stay as they are. I should probably check whether any other caller relied on `write`.

A test should use an open group that is due when `analyzeNewTables` runs. It should check that the group is written out at most once, before the ANALYZE statements, and that each table without statistics gets exactly one ANALYZE, recorded as Execute. It should also check that the row-count hook is not called for ANALYZE, that an empty table list leaves the group untouched, and that `execute` and `beginTrans` still settle and join as before.